The save, add and delete scheme handlers on the settings page each repeat the same follow-up after running their command: pass on a reload if one happened, disable their button when the store succeeds, and re-enable it when the store fails so the user can retry. Keeping three copies of this means a fix to one can easily miss the others. I want that follow-up handled in one place, shared by all three handlers, with no change to what users see or to the buttons each handler affects.

Today saveScheme, addScheme and deleteScheme each call the matching m_schemes method (save, add or remove) with the settings, zoom() and QDate::currentDate(). Each then does the same thing. It emits schemeLoaded(result.load) when result.reloaded is set. It sets its button disabled on SchemeCommandResult::Stored and enabled on StoreFailed, and leaves the button alone for any other status. The only differences are which button is touched and addScheme's extra step: it also clears m_newName on Stored. saveScheme and deleteScheme both act on m_saveButton, and addScheme acts on m_addButton.

I'll pull the shared part into a private member that takes the result by const reference and the QPushButton to update. A member function fits better than a lambda repeated in each handler, and it keeps SchemeCommandResult free of any widget knowledge. saveScheme and deleteScheme become single calls. addScheme keeps the result in a local so it can still clear m_newName on Stored after the shared handling. That keeps the old order, where the name was cleared after the button was disabled, which matters if clearing the field fires a signal that touches the button. The header needs the new declaration and a forward declaration of SchemeCommandResult, since only a reference crosses the signature. deleteScheme keeps passing m_saveButton. Whether that button is the right one is worth a separate look, but this refactor changes nothing about it.

A test should check, for each handler, that schemeLoaded is emitted exactly when the result reports a reload. It should check that the handler's button ends disabled after Stored and enabled after StoreFailed, and keeps its prior state for other statuses. It should also check that addScheme clears the new-name field only on Stored.